Diwans that put each hemistich on a line of its own, with no verse numbers and no blank line between the poems, are not recognized as two-lines-a-verse text. The layout detection only counts numbered lines or even-length runs between blank lines, so a file where a poet's name heads each poem and the verses follow without gaps is read as one verse per line. Such files should be detected as two lines per verse. Headings like a poet's name should not be mistaken for hemistichs, and a file of whole verses should not be mistaken for split ones.

Today `looksLikeTwoLines` decides from two signals. The first is numbered lines that are each followed by an unnumbered one. The second applies when nothing is numbered: at least two runs between blank lines, and eight in ten of those runs holding an even count of lines. A diwan with no numbers and no blank lines forms a single run, so the second test fails. If a heading of odd length sits inside the run, the count of lines is thrown off as well. Nothing in the sample looks at the text itself.

The signal the text itself carries is the rhyme. In a poem the second hemistichs share one rhyme letter, and the first hemistichs mostly do not. When hemistichs stand on lines of their own, every other line rhymes. When the lines are whole verses, every line rhymes. I'll add a `rhymesEveryOtherLine` check as a further way to reach the unnumbered verdict, next to the even-runs test rather than replacing it. For the rhyme I need the last Arabic letter of a line. I'll decode to QString and scan back from the end for a code point in the Arabic letter range 0x0621–0x064A, skipping the tatweel (0x0640). That passes over trailing harakat and punctuation. The function returns 0 when the line has no Arabic letter, and a zero never counts as a match.

Headings have to split the poems, or they shift which lines count as first and second. I'll treat a line of one to three words as short. Such a line, or a blank one, ends a poem. `sampleOf` will record `isShort` for each non-blank line. Within a poem I step through consecutive pairs of lines. For each I compare the second line's letter with the next pair's second line, and the first line's letter with the next first line. The verdict needs at least three such comparisons. Seven in ten of the second lines must rhyme, and fewer first lines than half the count of rhyming second lines. That last condition rejects files of whole verses, where both sides rhyme. A poem of fewer than four lines contributes nothing, which is fine, since a two-line scrap tells us little.

`isShortLine` and `lastLetterOf` go into the header because the text reader needs them too. Without numbers it should treat a short line as a heading wherever it falls, and pair up the lines between headings. The headings in these files often read «للشاعر: لبيد», so the reader should drop a one- or two-word label before the colon when taking the poet's name. The JSON reader can also use layout detection to tell whole verses from listed hemistichs.

The test needs a file with no blank lines and no numbers: a labelled poet line, three verses of one rhyme split over six lines, a second label, then two more verses. It should come out as two lines per verse. Each label should become a heading whose poet is the name after the colon. Every verse should be paired correctly. It is also worth having a case of whole verses sharing a rhyme on every line, to show they are not taken for hemistichs.